Editing one expense redoes the whole expenses screen. Each edit lists the category again, adds up the total again, and counts every category in the side panel again, even when only a note or a vendor has changed. The Clients screen already does less work on an edit. Expenses should do the same: an edit should redraw only the rows it touches and recount the total only when an amount changes. The result must always match what a freshly opened screen shows, including row order, the total, the counts and the selected row.

Today `refreshSide` calls `ExpenseList::count` over the whole expenses list for every category item. `refreshList` always builds the category's list through `ExpenseList::list`, sums it with `ExpenseList::total`, wraps it in a new `ListedRecords<Expense>`, and hands it to `showRecords`. `showRecords` then compares the new rows against `m_shown` to decide which rows to redraw. So even typing one character into a note pays for a full filter, sort, sum and count pass. The cost scales with the number of expenses, not with the size of the edit.

For the counts I'll keep an `ExpenseList::CategoryCounts` in `m_counts` that follows the expenses collection, the way `ClientsView` now follows contacts. `refreshSide` then only asks `m_counts.of(category)`. Whether it updates from the changed chunks or recounts is up to that type, and I still need to check it against `ExpenseList::count` for the all-records case.

For the list I'll add `changeListInPlace`, which `refreshList` tries first. It needs the same category as the last listing (so I store `m_listedCategory`) and the same currency. It asks `m_shown->changesIn(profile.expenses)` for pairs of old and new records. A record can come back with a new address but equal contents because its chunk was copied, and such records are skipped. For the rest, the listing must be made again if the expense enters or leaves the filter, or if a listed expense's date changes, because the date decides the order. Edits to unlisted expenses are ignored. Otherwise I note the row through `rowOf`, and fall back if the row is not found. I also track whether any amount changed. Only after every change passes do I call `m_shown->follow`, because the cell lambda reads the same `ListedRecords` while the table draws. A partial update would leave rows pointing at freed records. That is also why `m_shown` becomes a non-const shared pointer, while the cell lambda keeps a const view of it.

The alternative is to keep building a fresh list and rely on `showRecords`' own diff. That still pays for the filter, the sort and the `ListedRecords` construction on every keystroke. Patching in place avoids all three. When an amount changes, I recompute the total over the shown rows with `MoneySum`, so it rounds the same way as `ExpenseList::total`. I believe that function also sums with `MoneySum`, but that needs a look. Redraws go through `refillKeepingSelection` calling `m_model->changeRows` for each changed row, so the selection survives.

In the full path `refreshList` must now set `m_listedCategory` and assign `m_shown` itself before calling `showRecords`, passing the previous value as `before`. The header gains the declaration, the two members and the `MoneyFigures` include. I'll drop the old comment about typing redrawing one row, since that job now belongs to the in-place path.

The test should edit one expense and then a second one in the same chunk, and compare the view against a freshly built one. It should check every column, the row ids, the total label, the empty page and the selection. Cases: a note, a vendor, an amount in a filtered category, a category change that stays listed, one that leaves the filter, one that enters it, an edit to an unlisted expense, and a date change that moves the row.